The HERO4 video frame-rate menu offers the same thirteen rates (240 down to 12.5) to every HERO4 model, whatever the video sub-mode, resolution or Protune setting. That lets users pick rates the camera cannot actually record. The frame-rate list should offer only what the connected model allows in its current video state, as the other video setting lists already claim to.

Today `hero4_video_setting_fps` is one `option_list` like its siblings. It is built from a flat table, `k_video_setting_fps`, whose rows all use `.only(kHero4Family)`. Its spec carries the title "Frame Per Second", the key "VIDEOFPS" and `camera::getCurrentVideoFps`. The header comment says every list follows the model, sub-mode, resolution, frame rate, Protune and firmware generation. For the frame rate that is false: one row set serves every state. The rates valid for a resolution depend on the sub-mode, the Protune setting and the model, and that is more than a per-row model mask can express. So I am taking the frame rate out of this shared header and source and giving it its own list in hero4_video_fps_list.h. This header keeps resolution, field of view, the intervals and Protune, and its comment now points to the new file.

I also need to remove the "frame rate" case from the option-list test. It expected all thirteen rates on the Black. The new list should get its own tests that pin down the offered rates for each model, sub-mode, resolution and Protune state. Those tests should also check that a model outside the family gets nothing. Anything that connects to `sig_hide_hero4_video_setting_fps` or `sig_change_hero4_video_setting_fps` probably needs to be updated to use the new list's signals.